The cut-step tests still expect the old rule for which device a link has reached. That rule took a device showing a step's end with its master off as the cut device, and never asked about a factory unit holding some of the step's data with its master on. Neither can be known from what the device reports. A unit that ran the step whole and was muted since looks the same. So does a cut device that another client changed and switched on. The tests should expect the which-device question in both cases, with the right "holds" answer, so the session's stricter judgement is pinned.

Today the cut-step tests treat two cases as settled. The first is a device cut after its step's frames that holds what the step run whole leaves. The test does not expect a which-device question there, because the place logic treats any point of a muting step with the master off as the step's own. The second is a factory unit of the same version that holds only some of what the step writes, such as output 3 made flat by a reset, with its master on. The test expects no question there, because it holds other data besides. ShowsTheStepsEnd only compares the unit with `run.memory`, the device after the whole run.

The session now judges more strictly. Only a point past the start and short of the end proves the device is the cut one. The end does not: a unit that ran the same step whole and whose owner muted it since holds the same data. A unit is called another without asking only when it holds neither the start nor any part a frame of the step wrote, and its master is on. So the tests must expect the question with Holds::End when the cut device shows the end. They must also expect the question, answered Another, on a factory unit that holds some of the step's writes.

To compare against "the end" I can't use `run.memory`. After the step, a rename of edited data may follow. For a store, the memory that matters is the whole memory. What the cut device could hold just before the master's return is the device as that return arrives. So in the whole run I hook `device.WhenFrameTaken` on the second master write (the first is the mute) and copy the memory there into `run.end`. I keep it behind a shared mutex and optional, since I'm not sure which thread the callback runs on. I clear the hook afterwards, and I assert the return was taken for muting steps. Steps that do not mute use `run.memory` as their end.

ShowsTheStepsEnd then compares with `run.end`, and it also requires that the end differs from `before`. A step whose end tells nothing apart from its start must not count as "at end", or Start and End would both claim the same device. The "holds some of the step" check needs a per-part view. For each ViewPart I ask whether any seen frame is a write to that part: a name write on the system group's preset-name record, a block write at slot 0 in the part's group and channel, or a record write. I also ask whether the end's bytes for that part differ from the start's, and whether the unit holds exactly those bytes. A recall's read makes data current without any frame writing it, so it must not count. That is why I key on frames and not just on differing bytes.

In the cut test, the device is asked about when it is at the start or at the end and something is left to decide. The expected `holds` is Start when the data equals the start and End otherwise, and `masterOff` is still checked against what the cut left. In the other-unit test, asked becomes end-or-some-of-the-step for the same version. The expected `holds` is End or Step accordingly, the answer is Another, and no frames may be written to that unit. The header comments must describe the new rule too.

A test should pin down four things. A kill between the last write and the master's return now brings a question saying the device holds the end. A factory unit with flat output 3 is asked and left untouched. A unit of another version is still not asked. A store's end and a recall both behave as their frames say.